The book menu can export a book only as a GIF. Authors want to share a whole book as a video that plays on phones and televisions. They also want to pick the folder it lands in instead of having it written beside the book's pages.

The code that finds a book's records is copied into many places: the player, the reader, the exporter and the row menu each walk the whole page-record list by hand. The new export would add one more copy. That lookup should live in one place and be shared.

This file keeps the page records in KS and has a file-local helper, prvy_v_knihe, that returns the first record whose book_id matches, or nullptr. NACITAJ_KNIHY and VOLBA_KNIHY already use it. Elsewhere the same loop over KS.count is written out again: in PX_Player::Pages and Book_name, in PX_Read, in PX_ExportBook, and in meno_knihy and PX_Cesta_knihy in the row menu. The new video export, PX_ExportVideo(book, folder), also needs the first record of a book so it can get the path and name. Writing the loop once more would make things worse, so I'm fixing the helper instead.

I am moving the helper below NAJDI_KS and making it public as PX_Prvy_v_knihe, with the same body. Two callers, Pages and PX_Read, need every page of a book rather than just the first. For them I'm adding PX_Strany_v_knihe, which returns a vector of const records in KS order. Returning pointers to the records, and not copies of names or ids, lets each caller take the fields it needs. Both functions need declarations in the shared header so the other files can call them.

The edge cases stay as before. An unknown book or current_book of -1 gives nullptr or an empty vector, and the callers already handle that with "", an empty list or an early return. The old PX_Read and PX_ExportBook loops checked for a null ks; zaznam does not, which matches the other loops that are being replaced. Tests should check that the first page's book_name and book_path come back for a known book. They should check that a missing book yields nullptr and an empty list. They should also check that the page list keeps KS order and contains no pages from other books.